Some text comes out of our PDFs wrong. A character that no installed font has (Devanagari, Thai, Hangul, flag emoji) is dropped without a trace: nothing is drawn, copying loses it, and nobody is told. U+2010 and U+2011 are drawn with the ordinary hyphen glyph, so one of them copies as the wrong character. A very long roll ticket also makes a page taller than readers support. We want each missing character shown as a box that still copies as itself, one warning per document naming those characters, correct copying for shared glyphs, and long tickets that stay one readable page.

Today `glyphRun` skips every glyph that is `PANGO_GLYPH_EMPTY` or carries `PANGO_GLYPH_UNKNOWN_FLAG`. It only moves `line.pen` past it, so an unknown character leaves a gap. It has no place in the text map and raises no warning. Separately, `resources_.fonts.record` gives each glyph exactly one text. When pango draws U+2010 and U+2011 with the same hyphen glyph, the map keeps one meaning, and the other showing copies as that text. Finally, the painter's matrix is a plain y-flip ("1 0 0 -1 0 height cm") and the MediaBox is in points. A roll ticket of hundreds of lines can exceed the 14,400-unit side that readers need to support.

For the unknown glyphs, when the item has a font I draw that font's glyph 0, the missing-glyph box. An unknown glyph with no font at all is still skipped. I record the codepoint, with the flag masked off, in a new `missing` set on `Resources`. I am changing `record` in the fonts module to return false when the glyph's map already says another text. When it does, I close the current TJ array and wrap this one glyph in a `/Span << /ActualText ... >> BDC ... EMC`, so it copies as its own cluster text. This one mechanism covers both the hyphen variants and glyph 0, which stands in for many different characters. I prefer it over a separate font resource per meaning because that would duplicate the subsets.

Glyph 0's advance rarely matches the width pango reserved, so `pdfPen` and pango's pen would drift apart. When both the glyph width and the advance are positive, I stretch the glyph with `Tz` to the advance, reset to 100 after, and advance `pdfPen` by pango's advance. Fonts often leave glyph 0 blank, so I also queue a rectangle per missing character and stroke them once `ET` ends. They use the text colour and a line width of at least 0.25, scaling with the box height. This happens before the clip's `Q`, so clipped text clips its boxes too. If the glyph width or the advance is zero, no stretch is done and the pen moves by the glyph's own width.

After the resources are written, a non-empty `missing` set raises one `fe::warn` for the document. It names the first ten characters in code order, each as "U+XXXX (c)", and adds "y N más" beyond that. The message is in Spanish like the rest. The user can then find a font, and the message says the text still copies correctly.

For long pages, cutting the ticket across pages is the obvious alternative. It is wrong, because a roll is one ticket. Instead, `userUnit` returns 1 up to the limit and otherwise the ratio rounded up to hundredths, so the page stays within the limit. The painter's matrix becomes 1/unit scaled with the translation divided by unit. The MediaBox sides are divided by the unit and `/UserUnit` is added. The heights passed to the outline are divided as well, because they are in default units. `/UserUnit` dates from PDF 1.6, so the catalog states `/Version /1.6` only when some page needed it, and ordinary documents keep their header.

Tests should show that U+2010, U+2011, the Indic, Thai and Hangul words, and a flag all copy back through pdftotext. They should check for exactly one warning naming the first ten of the sixteen distinct characters and the count of the rest, and no warning for a document whose characters all have fonts. qpdf should accept the output. A tall page should get a MediaBox within 14,400 and a `/UserUnit`, and an ordinary page should get neither the unit nor the version.